In address sanitizer builds, a stray access to memory from our tracked allocator goes unreported. The sanitizer treats each heap region as one large allocation, so reading or writing past a block's end, before its start, after freeing it, after shrinking it, or at its old place after a move passes silently. At best a damaged guard shows up later at a free or heap check. I want these accesses reported at the faulting instruction, as they are for the C heap, in every case above, without changing how the heap behaves in normal builds.

Today the heap carves its regions into blocks. Each block holds a tag, a front guard, the user bytes and a rear guard. Overruns are found only when WriteGuards' pattern is checked by GuardsIntact, which happens on free or on an explicit check. Reads are never found. A use after free is never found while the bytes still belong to a live region, and that includes a block sitting in a quick list. The sanitizer cannot help, because everything inside a region looks like valid memory to it.

I could send VD_ALLOC straight to malloc in sanitizer builds. Then the sanitizer builds would stop exercising the heap itself: merging, quick lists, in-place resize. So the heap should instead tell the sanitizer what is live. A free or held block is poisoned whole, tag and guards included. A used block is poisoned except for its UserSize bytes from UserAddress. User addresses are 16-aligned, so a partial last granule still catches a one-byte overrun. The heap's own code walks tags, guards and links through that poisoning, so those paths are marked unchecked. Record copies and fills become plain byte loops, because memcpy and memset are intercepted and checked. A region must be unpoisoned before it goes back, or later mappings at that address would be reported.

This file has to change too. Tests that read a tag through HeapBlockTag(p) would now hit poisoned bytes. TagsCarryTheSecondsOfTheLastFrame reads the Time field, so it should read a copy made through the heap's unchecked path, HeapTagCopy, rather than dereferencing the tag directly. The reworked heap tests elsewhere do the same.

The new test should pin down each kind of stray access as its own death test. The checks are: one past the end inside a granule (13 bytes, offset 13), one past the end at a granule edge (16), and one past a block that fills its room so the access lands in the rear guard (4096). Also one past a large block (100000, above kSmallBlockLimit), and one byte before the start. For use after free there are three cases: a block merged with free space behind it, a block held whole in a quick list between used neighbours, and a freed large block. Last come the tail after shrinking in place, and the old place after a move. Each expects "AddressSanitizer: use-after-poison".

Some edge cases need care in the setup. The neighbours before and after come from the same heap as the block, so they are 64 bytes for small blocks and the block's own size for large ones. They stay alive so that no region is returned and unpoisoned, which would turn a real miss into a false pass or into a different report. In the Freed case I free the rear neighbour first so the block merges into free space. In HeldAfterFree the block is freed between two used blocks, so it is held in a quick list. For Moved I grow the block a hundredfold. If realloc happens to keep the pointer I abort, so the case cannot pass by accident while touching still-live memory. The access goes through a volatile pointer so the compiler keeps it. If the process survives, it prints "not caught" and frees what it holds.

Two more details. The test skips when kHeapPoisons is false, since only the sanitizer build poisons. It uses the threadsafe death-test style so each child re-runs from a clean start instead of forking a process whose heap state is inherited.